When a file load or save fails, the error log records a fixed procedure name baked into the file routines. That name is "frmMain.FileReadIni" for a failed default-image read, even when the failure happened under a menu command such as changing the destination. The log should name the procedure that actually triggered the failure, so entries point to the real caller. Silent loads, like picking up the remembered destination, should log under no procedure name.

Today the low-level routines decide what the error log calls them. ReadImageBytes reports a failed ReadImageFile under "frmMain.FileReadIni". ReadFailure hardcodes "frmMain.ReadHexFileAs". SaveHexFileAs and the settings SaveFileAs each use their own fixed name. Since it is the caller that logs the failure, the log attributes Destination-menu failures to a routine the user never invoked. I'll give each of these routines a logProcedure string and have them pass it straight into Outcome::Failure or Reported. Keeping a default value would be tempting, but it would let callers keep logging the wrong name without noticing, so the parameter is required. In this file, ApplyDestination and ChangeDestination take logProcedure and forward it to FileReadIni.

BuildDestinationMenu's remembered-destination probe passes an empty string. It only decides which item gets checked and shows nothing, so naming a procedure there would be misleading. Other call sites need updating too. The test helpers LoadDestination and ApplyNamedDestination can pass {}, and the real menu and file commands elsewhere probably need to supply their own names, which I still need to check. The header comment on ApplyDestination should say the read failure is logged under logProcedure. A test should pin down that a failing ChangeDestination carries the given procedure name, and that a successful read leaves the remembered item checked as before.